In the build option steps, double-clicking a file in the report picker misbehaves. The first click already picks the file, and the picker folds away and the window shrinks at once. The second click then lands outside the smaller window, on whatever window lies under it. Double-clicking a file should behave like a single pick and must not reach other windows. Once the double-click has had time to finish, the window should still give the picker's room back.

Right now givePickerRoomBack runs straight after the picker hides on a pick. If the person has not resized the window, meaning size() still equals grownForPicker_ and beforePicker_ is set, it shrinks the window back. Because the shrink happens at the first click, the second click of a double-click falls where the picker used to be, which is now outside the window. I plan to move the shrink into restorePickerRoom and have givePickerRoomBack schedule it with a QTimer::singleShot of QApplication::doubleClickInterval(), owned by this. I delay the shrink rather than ignoring clicks outside the window, because those clicks are already going to whatever window lies under it and the window cannot catch them.

The delay opens some races. If the picker is shown again before the timer fires, the deferred restore must do nothing, so it returns early unless picker_->isHidden(). If the grid opens during the delay, openGrid should first call restorePickerRoom directly, so that the grid grows from the size without the picker. If the picker reopens during the delay, openPicker should take beforePicker_ as its starting size rather than the still-grown size(). Otherwise the saved size would include the picker and never shrink. The header needs the new slot. The test should click a file, check that the click point is still inside the dialog, then wait past the interval and check that the folded size comes back and the fields stay in place.